The history window's visit list shows times as UTC to the second, and the "Since last visit" heading does the same. Every other screen of the terminal shows local time. Operators have to convert the times in their heads, and a visit time that does not match what the bench clock showed is confusing. The history should show local times the way the rest of the terminal does. The visit column should name the zone once, and each row should show the time to the minute.

Right now the window builds every time with a Utc helper that prints DateTime::ToText. The visits label says "times UTC", and the Time column header is only "Time". I want everything to go through LocalTimeText from unit_state. The "Since last visit" range can show the full local text with its zone. The visit rows are different: the column header should carry the zone once, as "Time (UTC+01:00)". I take the zone from the current moment, which is the part of LocalTimeText from position 17 on. Each cell is then cut to "YYYY-MM-DD HH:MM". If a visit's own zone suffix differs from the header's, for example a visit on the other side of a summer-time change, the cell keeps its zone, so no row can be misread.

The test has to pin this down. The tests run in UTC, so the third visit row should read "2026-10-05 09:00" with no seconds, and the first column header should be "Time (UTC)". While I'm in that test, the zeroed status checks get a DepthOffsetTime. The pressure-sensor zeroing is probably displayed with a time now, and leaving it empty would probably give a meaningless value in the dossier.